When a FITS header is read and then written back out, numeric cards get reformatted. Integer and float values are printed anew, so a float can come back with different digits than were in the file. Copying a header should leave every numeric value exactly as it was read. Only cards the program creates itself should get fresh formatting.

Today FitsIntCard::writeCard and FitsFloatCard::writeCard always format the stored value. Fixed cards use util::StringFactory::toString with width 20 (float precision 15), and free-format cards use width 22 with leading blanks stripped. For floats, going from text to a double and back is not exact. A value like 1.0E-5 or 0.1 may come out with other digits, a different exponent form, or rounding noise, so a header that is only copied still changes. I will have parseCard keep the exact text of the number it read, through setReadText. When that text is present, writeCard writes it instead of formatting.

For a fixed-format card the text has to sit right-justified, ending at column 30. So I pad it on the left with blanks to FIXED_VALUE_END − VALUE_MIN_START columns. Text that is already that wide, or that came from a free-format card, goes out as it was. Cards the program builds have no read text and are formatted as before. A test should read a float card whose text a double would reprint differently and check that the written card matches the input image.